sfpublish accepts "." and ".." as gateway names because they consist only of allowed characters. Those names refer to the current and parent folders, so they should be rejected with a usage error. The error should explain why.

Right now sfpublish checks a gateway name only for its length, 1 to 64, and its characters: letters, digits, '.', '_' and '-'. That is why "gw/1" and a 65-character name are rejected. "." and ".." pass both checks, but a gateway name is probably used as a path component, so these two would resolve to the current or parent folder instead of a gateway's own folder. I plan to reject exactly those two strings. I don't want to ban leading dots or dots in general, because names like "gw.1" are still valid and should stay accepted.

The error text needs its own explanation, "'.' and '..' name folders", placed ahead of the usual rule list. A user who reads only the character rule would see that dots are allowed and be confused. These cases should still exit with status 2 and print the usage after the message. Other tools that check gateway names probably need the same rule, and that still needs a look. The tests should fix the exact message for "." and for "..".